When memory runs out partway through a GIF import, whether adding frames or mixing a GIF into a range of the show, the allocation failure escapes the frame loop. The import does not end cleanly: the batch or preview is not closed, and the user gets no outcome saying how far it got. It should behave like the other stopping cases. The import stops, keeps what it can, and reports something like "Only N of M frames were added: there is not enough memory." The rules for what is kept should match the SWF imports, so that all imports fail the same way.

Today writeGifFrames walks the GIF's frames, takes a record from the FrameBatch, writes the composed screen (stretched if the sizes differ) and counts it in o.done. It stops if the batch is full or the user cancels, then calls batch.finish(). mixGifIntoRange does the same over first..last. It takes each record from the preview or straight from show.image.framePixels, mixes the GIF frame into the show's picture, and calls preview->finish() at the end. Both loops hold and build whole Pictures: composed(k), stretchPicture, frameToBitmap. Any of these can throw std::bad_alloc. When one does, the finish call is skipped and the exception leaves the function, so no ImportOutcome reaches importOutcomeText.

The SWF loops have the same shape and the same gap, so I want one shared wrapper, runImportFrames, rather than a try/catch copied into four places. It takes the outcome, the batch pointer and the loop as a lambda. It runs the loop, catches running out of memory, records that as the reason, and always finishes the batch afterwards. A guard that finishes the batch in a destructor would also close the batch, but it could not write the reason into the outcome. The outcome is what the user sees, so the wrapper is the better fit. The batch is passed as a pointer because mixGifIntoRange has no preview when it writes in place. In that case only the outcome matters.

Edge cases come from the SWF tests that pin the behaviour down. For an appended batch or a preview, a failure at the third frame reports "Only 0 of 5 frames were added" or "…written to the preview", followed by ": there is not enough memory." The show keeps its original frames and the preview keeps none. So the wrapper, or finish, has to drop a batch that failed this way, and the count has to come out as zero. For an in-place range, the frames already written stay written and are counted ("Only 2 of 5 frames were changed"). The frame after them is untouched. In mixGifIntoRange, the early-return path before the loop keeps its own preview->finish(). The cancel and full-batch breaks stay inside the lambda unchanged, so those paths report as before.

For the GIF side, a test should make composing or stretching a chosen frame throw std::bad_alloc. It should then check the outcome text for both targets, the show's frame count and frame ids afterwards, and that the preview is left empty. It should also check that frames already mixed in place keep the GIF's pixels while later frames keep their original pixels.